Every save of the reader configuration is already written to a record store, but nothing in the application lets anyone look at that history. Operators should be able to press Ctrl+H in the main window and see a list of past saves, newest first, each with a readable result such as "已确认" or "失败". If the store had been corrupt and was moved aside, the window should say so the first time it is opened, and only once. If the store cannot be read at all, it should show an empty list and explain why.

Today the saves test drives three saves against a healthy, corrupt or blocked store. It checks the note each save's box adds and, when records exist, what was saved: firmware, the change text "扫码前缀：记录-1 → 记录-2", and the configuration. The history is written but has no viewer. I plan a record window that opens from the main window on Ctrl+H, as a child of it. It exposes its table view and a note line. The table model has a result column, indexed by RecordTable::Result, showing the localized result. That text may carry detail after a full-width colon, so the test only compares the part before "：". The expected order is "失败", "已确认", "已确认", the reverse of the save order, so the model must sort newest first.

The note line is the subtle part. A corrupt store is already reported in the first save's box with "配置记录已损坏，已移至". The window should repeat this as past tense, "配置记录曾损坏，已移至", on its first opening only. The test deletes the window and presses Ctrl+H again, so a fresh window is built each time. The "already told" flag therefore cannot live in the window. It probably belongs with whatever owns the record store, which I still need to look at. For a blocked store, where a folder sits in place of the file, reading fails. The table should stay empty, and the note should say "无法读取配置记录" every time, not just once. A healthy store gives no moved-aside note at all.

The test shows the main window, makes it active, and sends Ctrl+H twice. Each time it finds the RecordWindow, reads the result column and checks the note. The second pass expects no "已移至" for the corrupt store. The test file needs the record window header, and the data table gains the shown results and the window note for each store state.